The upload and scheduling code still uses cryptic names: `INVUPLOAD`, `FTPConnection`, `sACT`, `OUTTimerTimer`, `LivedChk` and `INVC0401`. That makes it hard to read and keep up. I want these renamed to plain descriptive names, with the behaviour left exactly as it is now.

In this file, `InvoiceUpload::INVUPLOAD` checks the e-invoice output directory, logging "找不到電子發票產檔目錄" if it is missing. It then calls `FTPConnection` and runs an `UploadRun` named `run`, passing `sACT`. The names give no hint of what they do. `sACT` is really the task code taken from the schedule's queue, so I'm calling it `taskCode`. I'm renaming `INVUPLOAD` to `run` and `FTPConnection` to `connect`, since both already sit inside the `InvoiceUpload` class. The local `UploadRun` variable then can't also be called `run` without shadowing the method, so I'm naming it `uploadRun`. Inside the class, `connect` may look like a global `connect`. Calls are unqualified but resolve to the member, and I should check that nothing else relies on that name.

This is a rename only. The order of the directory check, connect, upload and quit stays the same. The header declarations, the `UploadRun` constructor and its `m_sACT` member, the scheduler functions and the export entry points change in the same way. The registry that maps codes to functions probably needs new bindings too. The tests should keep passing without changes to what they assert. The scheduler fixture's lambda only renames its parameter.